The cup modules each carry a private copy of the "is this entrant the user's club?" test. The national cup has one for Tucastnik, and the European cups and the European set-up each have one for Teuro. The copies have already drifted: one does its own range check on g.vastym, while the others call UserSlotValid. Prize and income bookings also index the club's prijmy array with bare numbers such as 1, 4 and 6. I want a single shared definition of who the user's side is, named income categories in place of the magic indices, and no change in behaviour.

In this file, IsUserEntrant accepts a Tucastnik when g.vastym lies between 1 and g.aktliga.pocettymu and the entrant's liga and nazev match the active league key and the user's club name. UserAmong and DrawNationalCupRound use it to decide whether to announce an opponent. The European code has its own IsUserEntrant and IsUser for Teuro that check UserSlotValid instead. Every copy compares league key and name, but the slot validation is written separately in each. The plan is to move the check into a shared user-club module and have every caller use the one IsUserSide overloaded for both entrant types. Match code can then use IsUserClub on a Ttym rather than on a side index.

The numbers deserve the same care. Pay books cup prizes into prijmy[1]. Elsewhere 4 is gate receipts and 6 is sponsors and cup cash. Named constants from a money-statement header make the category obvious and keep the finance screen consistent. Pay must keep writing the same slot, now as kPrizeMoney. The include moves for country_data, season_data_files and notify go with a reorganised tree and should just compile.

The edge case is the slot check. Here the bound was g.vastym from 1 to pocettymu, and the shared helper probably applies an equivalent check, but I still need to confirm that the pocettymu bound is kept so a stale vastym cannot index tymy. Tests should cover three things: a national cup draw against the user's club produces the notification, a same-named club from another league does not, and a participation prize raises both penize and the prize-money row by the same amount.